On the store adjustment bill, the quantity step may let a line move more than the losing warehouse holds. This happens when the site allows shortages (bz3) and the clerk accepts the shortage, or when the stock is already below zero. If the administrator forbids shortages after that step but before the line is saved, the line is still stored as though shortages were allowed. Saving should check the setting again. If shortages are now forbidden and the stock still does not cover the line, the save should be refused and the row kept, so the clerk can enter a quantity the stock covers.

Today StoreLine re-checks several things that may have changed since the row was entered: whether the amount-only flag was kept, batch expiry, goods places, rights and scope. It does not re-check the site's permission for shortages. A shortage the clerk accepted under bz3 carries through to the database even if bz3 has since been cleared. The save path also has no way of knowing the line was short in the first place.

The quantity step has to record that fact, so I add shortageAccepted to EntryRow and copy it into LineToSave in LineOf. StockVerdictFor clears it on entry. It sets it only when the verdict is AskShortage and the clerk answered yes, or when the verdict is AlreadyNegative. Early returns, including a zero quantity, leave it false.

At save time, ShortageNoLongerAllowed reads bz3 from sys_Var. If the flag is still set, or nothing was accepted, the save goes ahead. Otherwise it picks the losing warehouse the way the entry step does: the out-warehouse when the stored base quantity is positive, the in-warehouse when it is negative. It reads sjsl from ywbalance for that item (hh) at fperiod 0. It then judges with the same JudgeStock used by the quantity step, passing the absolute quantity and false. Refusing outright whenever the flag was cleared would be simpler. Reusing the same judgement instead means a line whose stock has grown enough in the meantime still saves, and the rule cannot drift from the quantity step's own.

The check runs after the existing shortage refusal, just before dh is assigned, so nothing is written. It returns the new ShortageForbidden outcome with the line's lsh and dh. The form maps that outcome to the same "库存数量不足!" refusal on TxtSl that the quantity step uses.

Tests should cover:
- the flag cleared with the stock still short: refused, no line written;
- the flag cleared but the stock now covering the line: saved;
- the flag still set: saved;
- a negative-quantity line judged against the in-warehouse;
- an unaccepted line that never triggers the check.